The advisor screenshot set has no page for the case where a streamed reply has finished but could not be written to the archive because another program holds the ledger's write lock. The archive tab now keeps such a reply on screen with a 重试保存 action. That state needs its own captured page, so reviewers can see how the waiting reply and its retry action look.

The advisor page shots already stage archive states by hand. One is a running reply, cleared afterwards by unregistering it in LiveReplies and dropping its text. Another is a failed session, opened by name. There is no shot for a reply that is ending and unsaved. LiveReplies now models that state: unregister marks a session as ending, and keepUnsaved marks it unsaved, optionally with text. So I can reach the state without a real stream or a real lock conflict. I register the claude-sonnet-5-5 session with a no-op cancel, unregister it so it is ending, and keepUnsaved it with a short markdown reply that includes a checklist item. Then I open that session. Driving the real AdviceService with a contended SQLite lock would be slow and flaky for a screenshot.

Cleanup matters because later shots share the same AppState. dropText now clears the ending and unsaved marks along with the text. I call it, then reset selectedSessionProvider so no session stays selected, and return to the snapshot tab before the usual back step. I expose showUnsavedReply and hideUnsavedReply in the header, probably so another screenshot or test can reuse them. A check should confirm that after the hide step the session is neither unsaved nor ending and has no text.